Several expression-chain source files each keep their own private copy of the same small helpers: one raises the unsupported-sign error, one rejects a null operand in a factory, and one expands a result further when that is possible. The copies have already begun to drift in name and comment. We want a single shared behaviour for the binary-operation chains, so that a fix to one of these helpers reaches every chain.

In the sum file, the anonymous namespace defines its own `RaiseSign`, which throws `EUnsupportedExpressionType` built from the operator ordinal. It also defines `RequireOperand`, which throws `ENULLArgument`. The product file has the same two helpers, the arrow file repeats `RequireOperand`, and the power file has the same throw under the name `RaiseUnsupportedSign`. An `ExpandFurther` body is also copied in two places. Every copy behaves the same, so the duplication is the only problem.

`TSumExpression` and `TProductExpression` both derive from `TBinaryOperationsExpression`, so I am moving these helpers there as static members. A shared free-function header would also work, but the base class already owns `CanExpand` and `Expand`, so the helpers fit there. The sign helper needs to stay `[[noreturn]]`: `IsSubtraction` ends by calling it with no return after, and without that attribute the compiler would warn. Inside the member functions of the sum chain the unqualified `RaiseUnsupportedSign` resolves through inheritance. The product file's free function `ProductSignType` is not a member, so it needs the qualified name. For tests, `IsSubtraction` and `InvertSign` should still throw `EUnsupportedExpressionType` for a product sign, and the callers of `RequireOperand` should still throw `ENULLArgument`, probably with the same method and argument names.